When the player fails to start or aborts a run, because SDL.ini won't load, SDL or GLEW fails to initialize, or a demo can't be loaded, the reason goes only into the log file. Whoever started the player from a terminal or a script sees it exit with nothing on stderr. They then have to know where the log is and go and open it. Fatal reasons should also appear on stderr with a recognizable prefix, followed by where the full log lives.

Today the logging module has log_printf and log_line, and both write to the log file only. When a step of the player fails it calls log_printf and throws StepFailed. A BasicException is passed to Log. None of this reaches stderr, and once log_open returns, the path of the log is forgotten. I want a separate entry point for messages that end the run. It logs as before and then echoes each line to stderr prefixed with "player: ". I don't want to make log_printf echo everything, because ordinary chatter would flood stderr. Messages can carry text from outside, such as an SDL error string, so every control character except the line breaks is escaped using the shared escape_controls helper. Empty lines are skipped. Each line goes through a fixed 1024-byte buffer, so an over-long line probably comes out truncated. The printf variant formats into 2048 bytes first. A null message is ignored.

After the fatal messages, the run handlers should say where the log is. That means log_open has to keep the path, made absolute with realpath when the open succeeds. If fopen fails I keep the path as given and report that the log could not be written. A test should check the stderr prefix, the per-line splitting, that embedded control characters come out escaped, and both wordings of the location line.